Several source lines in the UDP socket helpers run past the project's line-length limit. Examples are the bind_udp_random signature and the sendto call inside send_datagram. Companion files carry the same problem, along with one-line function bodies. These lines should be reflowed to the project's formatting style so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

bind_udp_random takes the bind address, a port range, an attempt count and an rng, and its declaration sits on one long line. Inside send_datagram, the sendto call that passes MSG_NOSIGNAL and the sockaddr cast is also one long line. Both run past the column limit the rest of the code seems to follow. This is purely a layout issue. Nothing about the port picking, the retry on ENOBUFS, EAGAIN, EWOULDBLOCK or EINTR, or the return values needs touching.

I'll wrap the parameter list so the continuation lines up under the opening parenthesis. I'll break the sendto assignment after the equals sign with a deeper indent, which is what a formatter like clang-format would produce. Hand-tuning another style would just get reverted by the tool. The header declaration of bind_udp_random has to be wrapped the same way so the two stay identical. The other sources get the same treatment: long calls are wrapped, and one-line bodies are expanded onto their own lines. No test changes are needed. The existing tests should still pass, and a formatter check should report no differences.